When a script or another tool inserts rows into the catalogue with ids of its own choosing (typically the current largest id plus one), the program's own later attempts to add a group or a server can fail with "Unable to write to …", because the id the program picks is already taken. Adding groups and servers should keep working even after such outside inserts. Each add should get an id of its own, and the program should catch up with ids used elsewhere rather than fail repeatedly. This matters because people do populate the database by hand or with scripts.

PgStore::write opens a transaction, runs the change, and commits. If a statement throws DbFailure, or the commit fails, it keeps the reason and rolls back. After that it goes offline if the connection was lost, and otherwise reports the failure. addGroup relies on the column default for its id, via INSERT … RETURNING id. addServers reserves ids up front with takeIds on catalogue_server_id_seq and then inserts with them. Both depend on the table's sequence. A row inserted with an explicit id does not advance that sequence, so after a script inserts max(id)+1 the next nextval can hand back that same id. The insert then hits a unique violation and the add fails. It fails again on every later attempt until the sequence passes the ids in use.

For the fix I want write to recognise exactly this failure and recover. To do that it needs the SQLSTATE, not only the message text. So DbFailure gets a state field, which run fills from nativeErrorCode before it rolls back. On the PostgreSQL driver that should be the SQLSTATE; 23505 is unique_violation. write takes an optional table name, idsOf, with an empty default so callers that do not create ids keep their current behaviour. When the failure is 23505 and a table was named, write moves that table's sequence up to the largest id in use with setval and runs the change again in a fresh transaction.

I considered moving the sequence forward before every insert. That costs a max() query on every add, and a script can still slip in between the two steps. Retrying only after a collision costs nothing in the normal case and also covers the race. Because writers may keep racing, the retries are bounded: the loop stops once attempt reaches kCollisionRetries (5), so there is at most one first try plus five retries. After that the last reason is reported as before.

There are some edge cases. followIdsInUse runs after the rollback, outside any transaction. It uses highestId, which probably returns max(id), and it skips setval when that value is not positive, since an empty table has nothing to follow. If setval itself is refused, it returns false and the loop stops with the original reason rather than retrying blindly. A 23505 from some other unique constraint would also trigger the retry. That is harmless: setval to the current maximum never moves the sequence below ids in use, and the retries are bounded. I also add a catch-all that rolls back and rethrows. Until now a non-DbFailure exception thrown from the change escaped with the transaction still open.

The table names to pass are catalogue_group for addGroup and catalogue_server for addServers. The sequence name is built as table plus "_id_seq", which matches the catalogue_server_id_seq that takeIds already uses. I still need to confirm that the group sequence follows the same naming. The header gets the new parameter, a line in the comment on write, and the followIdsInUse declaration.

The test should mimic the real situation. Against a fresh database, a script inserts max(id)+1 rows into both tables, several times before the adds and once more before each of 30 iterations. Every AddGroup and AddSvrItem must succeed with no error message. The 30 group ids and 30 server ids must each be distinct, the row counts for the added groups and servers must be 30, and catalogue_server_id_seq's last_value must end at or above max(id) of catalogue_server.